The script test runner gives scripts too little of the engine. Windowless scripts get time, physics and scripting, but no audio and no GUI. Window scripts need the user's own X display, so keys injected with xdotool could land in whatever window has focus, and they have no test media. A script also cannot run the main loop and ask for a restart, so the restart path is never tested from a script. I want scripts to reach these parts of the engine and to cover a restart the way the program does it, with one exit status for the whole run.

Today main reads the script and checks for the "# engine: window" header. It builds a TestHome with the minimal engine config and an empty controls string, and registers the tolvatest module. Without a window it creates a bare Ogre::Root so physics has a scene manager. It then builds one engine with a TestGame(0), runs the script once, shuts down and returns. The engine has no audio and no GUI. In window mode it uses whatever X display the caller has. An empty controls file probably also means the engine logs a read warning at start, which a configured game never does.

The windowless setup needs to grow. I'll turn on audio and gui in the options. Audio needs a scene manager as much as physics does, so both get the one I create from the private Root. The game becomes a ScriptTestGame, which the test module probably uses to hand restart requests back to the runner. For controls I'll write a small pickled file with no commands and an empty base layer, as its comment says, so engines start the way a configured game does. Window mode gets windowEngineConfig with the test media directory as a FileSystem location, so meshes, materials and particle templates load.

For the display, I could point scripts at DISPLAY and hope focus behaves, but xdotool types into the focused window, which could be anything on a developer's desktop. Instead the runner restarts itself under xvfb-run. An environment variable marks the child so it doesn't recurse. The parent finds its own binary through /proc/self/exe to start it again, and the server gets -noreset. That last flag matters: between two engines of a restart no client is connected, and a resetting server would leave the next engine without a display. The parent passes back the child's exit code, and anything other than a normal exit counts as 1. If readlink fails the path is empty and the command fails, which also gives a nonzero status.

Restart support means the single engine block becomes runEngine, called once per generation. Each generation needs a fresh interpreter, so PyImport_AppendInittab must run before every engine, not once. The windowless Root is also created and released per engine. In window mode I call keepGraphicsLibrariesLoaded, probably so a second engine doesn't hit unloaded graphics plugins. After each engine main asks takeRestartRequest whether the script stopped with a restart. If so, it loops and ORs the statuses together, so any generation's failure fails the run. A script that asks for a restart every time must not loop forever. After MaxEngines (5) engines main prints a message and returns 1. An exception from one engine is caught, reported with its generation number, clears the registered engine, and counts as a failure.

The test module has to change to match. setScriptTestEngine now takes the generation and must hand it to scripts through getEngineGeneration. runMainLoop records the restart flag that takeRestartRequest reports. TestHome stays outside the loop, so every generation sees the same config and controls files. The C++ test that expected the default game to end the loop after one frame without a window goes away. Whatever that behavior now is, it needs a look.

Tests should check several things. A windowless script can reach audio and the GUI. A script that restarts once sees generation 0 and then 1 and exits 0 only if both runs pass. A failure in the first generation still fails the run. A script that always restarts stops after five engines with status 1. A window script runs on its own server, and keys typed with xdotool arrive in that engine's input.